In the slideshow command, `--seed` is accepted only with `--effects random`. A dissolve in the effects list, or in a list line's effect, therefore always uses whatever seed its own text gives or its default. The only way to vary a dissolve is to spell the seed into the effect text each time. `--seed` should also seed any dissolve whose text names no seed, while a seed written in the text still wins. The slideshow should also accept `--softness`, the same per-pixel fade that `export` is gaining, so both commands draw reveals alike.

Today `ReadSlideshowOptions` parses `--seed` only inside the `--effects random` branch. If the seed is given and no random seed results, it returns "--seed applies only to --effects random". `ParseEffectList` reads each effect with `ParseEffect` and pushes its settings unchanged, so a dissolve's seed comes only from its text. `SlideshowText` has no softness field, so the slideshow cannot take `--softness` at all.

For softness, the export command is getting `AddSoftnessOption` and `ReadSoftness` as shared helpers. I will use them here too: a `softness` string in `SlideshowText`, the option declared next to `--easing`, and the value read into `output.softness` right after easing. That keeps the help text and the error wording the same across both commands.

For the seed, I move its parsing out of the random branch so it happens whenever `--seed` is present, keeping the existing `from_chars` check and message. A dissolve's seed is a 32-bit option while `--seed` is a `uint64_t`. So I fill `options.effectSeed` only when the value fits under the dissolve's seed slot maximum, `InfoOf(EffectId::Dissolve).optionSlots[0].max`. That bound probably should be confirmed to be the seed slot. `ParseEffectList` gains an optional seed and calls `SeedUnlessGiven` on each parsed effect. That helper sets "seed" only on effects that have such an option and whose text did not give one, so an explicit `seed=` is never overwritten. Passing the seed into parsing is cleaner than patching `options.effects` afterwards, because only the parse still knows which options were written out. The seed is also kept in `SlideshowOptions::effectSeed` so that list lines' `effect=` text can take it too. That consumer lives elsewhere and needs a look to make sure it calls the same helper.

The old blanket check has to loosen. `--seed` is now meaningful with random, with any dissolve in `options.effects`, or when a list is given, since a list line may hold a dissolve I cannot see at this point. So the error fires only when none of these hold, with the message widened to "--seed applies only to --effects random and to a dissolve". There is a second failure case: the seed was given and random is off, but the value was too large to become `effectSeed`. That gets its own message naming the range 0 to 2147483647. With `--effects random` a large seed stays fine, because `randomSeed` takes the full 64 bits. I need `<algorithm>` for the `std::any_of` over effects.

There are edge cases to watch. A seed of exactly the maximum must be accepted. A list plus an oversized seed without random errors even if no line dissolves, which I accept as the simpler rule. The seed applies to every dissolve alike, so two dissolves without seeds get the same one. The help text for `--seed` should say a dissolve without a seed in its text takes it.

Tests should cover these cases:
- `--effects dissolve --seed 7` yields a dissolve seeded 7.
- A dissolve with `seed=3` in its text keeps 3 under `--seed 7`.
- `--effects sweep --seed 7` with no list fails with the new message.
- A seed just above the dissolve maximum, with a dissolve or a list given, fails with the range message unless random is chosen.
- `--effects random --seed` still parses large values.
- `--softness` parses, and bad values are rejected through the shared reader.